The report designer and preview dialogs, and the functions that open them, read number formats from global application state and show messages through a global helper. That makes them hard to test or reuse in another window. They should take their formats and messages from whoever opens them.

Right now TfrmReportDesigner reaches into appState() in one place. It uses QtyFormat, PriceFormat and TotalFormat to fill the cbFormat combo box. It also calls the free ShowMess for the duplicate-name notice, the save error, the "select a band first" hint and the delete-band confirmation. The preview dialog, ShowReport, DesignReport and PrintGrid have the same dependency. I'll pass a WindowContext by const reference to each constructor and each entry point. Each dialog stores a copy of it, because a dialog can outlive the caller's temporary. I won't look the context up from the parent widget, because an explicit parameter keeps the dependency visible.

The designer builds its preview, so it has to pass m_context on to TfrmReportPreview. Every caller of ShowReport, DesignReport and PrintGrid needs updating, and those still need a look. A test should check that the format list takes its qty, price and total entries from the context. It should also check that answering anything other than AnswerYes to the question leaves the band in place.